The lock tests assume that a process's record locks are gone the moment that process ends. That holds on the file store, where the kernel drops the locks at exit. It does not hold reliably on the server store, which keeps locks in the server session. After a child is killed or runs to its end, the server can still report the record as in use for a short while. As a result, the "another process meets the lock" and "killed holder releases its locks" cases can fail on a server run even though nothing is wrong.

Separately, the server-store tests need the same fork-and-report child helper that the lock tests use privately, so it should be shared rather than copied.

Today the lock tests define a local `Child` class. It forks, runs a body in the child and passes 16-bit statuses back through a pipe. `Next` polls with a timeout and returns -1 when nothing arrives. `All` drains every status and then waits for the child. `Kill` sends SIGKILL and waits. `All`'s comment states the assumption outright: once it returns, the child has ended and its locks are gone. Right after `All` or `Kill`, the tests try the contested record and expect status 0.

The new server-store tests also need to run a second workstation as a separate process. They set a different `DATMOVE_ROOT`, open the shared file, and report what they see. I don't want a second copy of this class, so I'm moving it into a shared `child_process.h` and including that header here. The class itself stays as it is; it is only relocated.

The real problem is the timing assumption. On the server store, locks live in the server session. A child's session ends when its connection closes, and the server may take a moment to notice the closed connection before it releases what that session held. Waiting on the pid therefore proves nothing about the server. I could add a fixed sleep, but that is either too long on every run or too short on a slow one. I could skip these tests on the server, but they are exactly the cases worth checking there, because a dead connection's locks must go. What I want is a small helper, `AfterHoldersEnd`, that takes the lock attempt as a callable and keeps retrying it for a bounded time while the answer is still "record in use". It then returns the last status.

Only the assertions that expect a former holder's locks to be gone get wrapped. The check that Anna is still locked in the "another process meets the lock" case stays a plain call, so a helper that waits does not hide a lock that should still hold. The same goes for the `kRecordInUse` expectation before `Kill`. The helper has to stop retrying when it sees a status other than in-use, and it has to give up eventually. That way a lock that truly never releases still fails the test instead of hanging it. Where the helper should live, whether beside `Child` or elsewhere, needs a look when I write it.

The tests should pin down two things on both stores. The record is unavailable while the holder lives. It becomes available once the holder has ended, whether it ended normally or was killed. The unit-of-work tests that read "from outside" also probably need a real separate process rather than a second `Block` in the same process, because on the server one process may share its session.